The switch-image tests include one that checks how the contacts are drawn with a dotted pen and with a very large line width. It does this by counting black pixels against a fixed ratio and by swapping the process-wide toolkit message handler. That ties the suite to how the toolkit rasterizes patterns and how it logs. The goal is a leaner suite that keeps only the checks that hold on any platform.

The contacts test draws a switch (swLeft, swSwitchOff, swChanel0) and counts the black pixels in the lower half of the single contact. It expects a psDot pen to leave some pixels but fewer than three quarters of the solid count. At width 3 it expects dotted and solid to match. Then it sets SetWidthLine(65535) with a message handler installed through qInstallMessageHandler, which bumps a static counter, and expects no warnings and a black pixel at the contact centre. Every part of this leans on the toolkit. The 3/4 bound depends on the dash pattern the rasterizer uses. The handler is global to the process, and its counter is a function-level static that would carry over if the test ran twice. Drawing a width of 65535 is probably also costly. I could loosen the ratio or scope the handler better, but the result would still be a pixel-level guess at the toolkit's behaviour. The neighbouring test files are being trimmed in the same spirit, dropping the per-SIMD-level loop and the thread-identity check in the FFT progress tests. So I am deleting this test outright.

I am not touching the drawing code itself. LineWidthZeroDrawsOnePixelLines and the lever-end test stay as they are. Once this test is gone, I still need to check whether the file's includes for the message-handler types are used anywhere else, and drop them if not.